When a reply is judged wrong, the box only says "Correct answer is: …". The learner cannot see which part of their reply went wrong and has to compare the two strings by eye. Outside Kids mode, the box should also show where the reply differs from the answer. Kids mode keeps its plain box.

The Dialogs interface has message, warning and confirm, all plain text. QuestionLoop::WrongAnswer calls message with "Correct answer is: " plus the answer, and then clears Text3. That means the reply is still in Text3 when the box is shown, so the box can explain it. I want a way to add a rich-text detail under the plain text. I'll add it as a virtual method with a default that ignores the detail and falls back to message. That keeps any other Dialogs implementation compiling and working. It beats changing message itself, which would force every caller to think about escaping.

The contract matters. The text stays plain, while the detail is HTML whose inner texts are already escaped. The QMessageBox version must therefore HTML-escape the shortened text and turn newlines into <br> before appending the detail. ScriptedDialogs needs to record richDetail so tests can check it. A test should also pin down that Kids mode still gets an empty detail.